Some database error messages are still in English while the rest are in Chinese, and the "cannot be had exclusively" text is written out separately in two places that have drifted apart. Users should see one consistent Chinese message for each failure, whichever path raises it.

In openConnection, when UseLock reports Unavailable for an Exclusive lock, the code builds its own Error with jet::InUse and a Chinese text saying no lock file can be written here. takeExclusive raises the same failure with the text in English, and the "already exists" refusal is also in English in three places. Each copy of a message can drift from the others, and this has already happened. I want each wording to exist once. The best place is next to inUseError and badPathError, as helpers that take the path and, where the lock file is concerned, the Jet number. Then openConnection throws noLockFileError(jet::InUse, absolutePath) and takeExclusive passes its own inUseNumber.

The Shared and Blocked branches stay unchanged. A test should create this refusal through both paths, the exclusive open and the compact/create path, and check that the number and the Chinese text are the same each time. It should also check that a taken target name gives jet::DatabaseExists with the Chinese "已存在" message.